When a hopper is thrown out of a block, it loses its horizontal speed at once and drops straight down instead of flying in an arc. It should keep its sideways motion while airborne and come to rest only when it lands, without changing its normal hop behaviour.

In familyHopper, any state other than the hop (regC != 2) clears speedX on every frame before anything else in that branch runs. That is fine for a hopper waiting on the ground. But a hopper that is thrown out of a block is also in that non-hop state, so whatever horizontal speed it was given is wiped before it can move. I want the clearing to depend on ground contact instead. After the collision result is known, if the hopper is not hopping and res & 1 reports the floor, speedX goes to zero. The ceiling check and the existing landing branch for regC == 2 stay as they are.

A grounded waiting hopper still sees res & 1 every frame, so it still stands still. An airborne non-hopping one keeps its speedX until it touches down, and a wall hit along the way still goes through the existing facing flip.

Tests should check three things. An ejected hopper travels sideways and stops on the frame it lands. An idle hopper on the ground does not drift. The hop and its landing reset behave as before.